Every call to a replaced function still checks the global trace switch on its fast path, even though that path is meant to test no tracing switch of its own. That costs something on the hottest path for a switch that is almost always off. I want the fast path to stay free of that check, while tracing keeps working. With the trace switch on, replaced calls must still be logged, even if it is turned on after the thunks exist. Once it is off again, they must run untraced at full speed. Boot and tests must keep flipping the switch as they do now.

Today `call` compares `target - kThunkBase` against `g_thunk_fast_end` and, on a hit, tests `g_trace` before choosing `run_thunk_traced` or `run_thunk`. The comment on `g_thunk_fast_end` already describes the trick I want to rely on. The fast end is 0 while frame-callback tracing is on, so every call misses the fast path and meets the tracing first. The trace switch was never folded into that scheme. It was tested inside the fast path instead. `publish_thunks` stores the fast end only once, from `frame_callback_trace_on()`, and `g_trace` is a plain bool that boot and tests write directly.

I will treat the trace switch the same way. The fast end becomes 0 whenever frame-callback tracing or `g_trace` is on, and the `g_trace` test leaves the fast path. Because the switch can change after the thunks are published, writing the bool is no longer enough. Something has to recompute the fast end each time. So I add `set_trace(bool)`, which sets `g_trace` and then republishes. `publish_thunks` goes through the same helper. The alternative, keeping the check in `call` and just making the bool cheaper to read, still leaves a test on every replaced call, which is what I am trying to remove.

The helper needs a lock. Without one, `publish_thunks` could read the switch as off, then `set_trace(true)` could store 0, and then `publish_thunks` could store the full end. Tracing would be on with the fast path open. So `publish_fast_end` takes `g_fast_end_lock`, reads both switches and the released `g_thunk_end`, and stores either 0 or that end. Whoever stores last has seen the latest state. The fast end is never higher than the published end, and it stays 0 while either switch is on. Readers in `call` still only do an acquire load.

With the fast end at 0, thunk calls now fall through `call` into the normal dispatch. Thunk addresses belong to no module, so they probably end up in `call_other_module`. There, after the module loop and before `call_unknown`, I add a `thunk_at(target)` check that runs `run_thunk_traced` when `g_trace` is on and `run_thunk` otherwise. The plain branch covers a call that read a stale 0 just as the switch went off. How thunk calls get run when only frame-callback tracing is on still needs a look; it is probably handled by `trace_frame_call`, and the new check should not change it.

Everything that wrote `g_trace` directly has to go through `set_trace`, or the fast end goes stale. That means `read_trace_switch` in boot, for both the `NX_TRACE` env var and the `trace` setting. It also means the file-system trace test and the dispatch test. The header comment should say to set the switch through `set_trace`, because dispatch only logs replaced calls when told. The comments in `call` and above `call_other_module` need updating to match.

The dispatch test should pin the case that used to be covered only by the in-path check. It fetches the `test_twice` address first, so the thunk exists, and then turns tracing on. A call should log "hle test_twice" and still leave 2 in `x[0]`. After switching off and clearing `x[0]`, a second call should log nothing and again yield 2. That shows logging stopped again, and that the thunk runs correctly in both states.